When rows of the grid are hidden, the checkbox state calls (GetCheckBoxState, IsChecked, SetCheckBoxState) give wrong answers. A hidden row whose cell has no box reports the box of whichever shown row now sits at the same display index. A real row below the hidden ones is looked up by the wrong position. These calls should take real row numbers while rows are hidden. A hidden row should answer only from its own saved cell. Writing to a hidden row's data box should change that row, not the visible one, and the new value should show once the row is unhidden.

Today the three state calls hand ACol and ARow straight to the zfw helpers, which work on the displayed grid. Once rows are hidden, display indices and real indices no longer match. The fall-back for a hidden cell without properties asks the display row with the same number, which is a different row, so its box is reported as this row's. A shown real row below the hidden block is also read at its real index instead of its display index. The cause is one missing idea: when NumHiddenRows is nonzero, ARow has to be treated as a real row.

My plan has three cases. With no hidden rows I keep the current path unchanged. For a shown row I convert the index with DisplRowIndex and call the existing helpers. For a hidden row I read the saved cell's own properties from the hidden-row store and decide from its graphic's CellType. A plain ctCheckBox uses CellBoolean. ctDataCheckBox and ctVirtCheckBox compare GetCellsEx, which reads real cells, against the cell's check texts. Anything else returns false. I avoid adding another display-index fall-back, because that is exactly the bug. The CellStore needs a small accessor, hiddenRowProperties(row, col), which returns null when the row is not hidden, ACol is negative, or the saved items are too short. IsChecked becomes GetCheckBoxState plus the state, so the two cannot disagree. SetCheckBoxState follows the same structure: it sets CellBoolean in place for plain boxes and calls SetCellsEx with the true or false text for data boxes. The header comments should say that ARow is a real row while rows are hidden.

For edge cases, a hidden cell with properties but no graphic returns false and leaves State untouched. A column beyond the saved items gives null.

The tests should hide real row 3, with a data box "Y" in column 2 and nothing in column 1, while real row 4 has a checked plain box in column 1. Real row 3 in column 1 must be unreadable, not real row 4's box. Real row 3 in column 2 reads checked. Real row 4 reads by its real index, and row 2 above the hidden block is unaffected. A second test writes false to a hidden data box in a column checked by default. It checks that the real cell becomes "N" while display row 3 stays "Y", and that unhiding shows "N" and IsChecked reports false.